The "Approximate bytes used" figure in the BDD statistics output no longer matches how the operation cache is stored. The cache now keeps its entries in place inside a flat array of buckets. The estimate should count cache memory from that layout, so the reported usage stays meaningful.

bdd_stats currently charges the cache as (buckets + 2 * cache_entries) * 8 bytes. That formula fits the old design, where each bucket held two slot indices and every entry was a separate record drawn from a record class. The cache is now one flat array of buckets, and each bucket holds its two entries in place along with their tags. Live entries no longer take any memory beyond the bucket array. The bucket count times the bucket size is therefore the whole cost, whether the buckets are full or empty.

The cleanest fix is to multiply cache_bucket_count by sizeof(cache_bucket) and drop the cache_entries term. Using the real struct size, rather than another hand-written constant like 8, keeps the figure right if the bucket layout changes later. I leave the node, variable and assoc terms as they are. Since the output is only approximate, a test probably only needs to check that the line still prints.